When the filter runs on ASS dialogue, override blocks like "{\pos(60,100)}" or "{\fad(200,0)}" get damaged. Their parentheses are read as annotations and stripped. A block that comes before a speaker label such as "{\an8}JOHN:" is removed along with the label. Filtered lines should keep every override block whole and in place. A block should only go when the annotation it sits inside goes.

Today FilterCues passes each line that NeedsFiltering to FilterText and then to TidyLine, and it does so with the "{...}" blocks still inside the text. So "(60,100)" reads as a parenthetical annotation. A leading "{\an8}" reads as the start of the label, so it is lost when the label is dropped. Teaching FilterText about ASS tags seems wider than needed, because the SubRip path shares it. I would rather hide the blocks before filtering and put them back afterwards.

Blocks at the start of the line get set aside whole and are prepended again at the end. That has to happen after TidyLine, or else the blank a removed label leaves would no longer be leading. Any other block becomes one private-use character starting at U+E000, which takes three UTF-8 bytes led by 0xEE. Each character is put back where it stands, and if it sat inside an annotation it is dropped with the annotation. I also need to handle a few edge cases. A line that already holds such characters is filtered as it stands. I stop at an unclosed "{" and cap the count at 64*64 blocks. The tests should pin three things: "\pos" with its parentheses is untouched, a leading block survives when the label is removed, and an inner block inside "(sighs ...)" goes with the annotation.